Some cache-timer tests bypass the shared helpers: one calls the filter and inspects the timer directly, another checks a three-step sequence with three separate assertions. I want them written in the same compact helper-based style as the rest of the suite, so failures read consistently.

In emptyKeywordsCacheNothing the test calls d->appendFilteredLog and then asks d->cacheTimer() whether it is active. Every other test here goes through feed, which probably appends text, runs the given number of ticks and returns the visible state with its " [timer on]" or " [timer off]" suffix. Using feed with zero ticks and expecting " [timer off]" covers the same timer check through the common path and drops the direct timer access. The check that filter().lines() stays empty and the ticks(3) comparison remain as they are.

In outputShowsAtNextTick the feed result, pendingHtml and one tick are three steps of one sequence. I compare them as a single QStringList, so all three steps run before one comparison, which reports the first element that differs. The order matters: feed must run before pendingHtml, and that before ticks. Elements of a braced initializer list are evaluated left to right, so the order holds. The tests should still confirm the same state strings and the same pending HTML.